The Linux desktop host has no way to update itself. The frontend cannot ask whether a newer version exists, download it, or install it. The other platform services, such as notifications, global shortcuts and autostart, are already wired into the bridge, but self-updating is not. Linux users should get the same update flow as the rest of the app, using the update endpoint and public key from the active profile and the app's own version. In addition, the Linux entry point should take its build settings from the caller rather than reading generated constants directly.

At the moment `run(argc, argv)` builds the static context straight from `generated::kIdentity`, `generated::kProfiles` and `generated::kActiveProfile`, which it gets by including `build_settings.h`. On the bridge it registers transfer commands, with a Qt save dialog and an XDG browser launcher, but nothing for updates. The profile probably already carries `updateEndpoint` and `updatePublicKey` fields, but nothing on Linux uses them. The Linux service registration is also changing so that it appends an `AppInstaller` made by `createLinuxAppInstaller(argv, identifier)` after autostart. That makes the installer reachable through `services.find(platform::ServiceKind::Updater)`.

My plan is to call `registerUpdateCommands` next to the transfer commands. I pass it the router's commands and the bridge. I also pass an `UpdaterSettings` built from the profile's endpoint and public key plus `context.identity.version`, each copied into a `std::string`. The installer comes from a `static_cast` of the looked-up service. Events go back to the frontend through a lambda that forwards to `bridge->emitEvent`. That callback keeps the update code free of Qt types.

The `static_cast` only holds if whatever is registered under `ServiceKind::Updater` really is an `AppInstaller`. I also need to check how the update commands behave when `find` returns null, which could happen if the installer failed to register. For settings, I'm changing `run` to take a `const HostBuildSettings &` and dropping the include, so the generated values come from the caller. The code still uses `generated::bundledAssets()`, so I need to confirm that it is still declared through some other include. The caller of `run` has to be updated as well. A test should check that the update commands receive exactly the active profile's endpoint and key and the identity version, and that emitted events reach the bridge with their name and payload unchanged.